The one-finger drag in the field's scroll view lives inline in the touch-move handler. It has grown into a long block that repeats the same out-of-bounds slowdown three times, once per scroll direction. It also re-checks a dragging flag that the enclosing branch has already confirmed. This makes the handler hard to read and easy to break when the drag feel is tuned. I want the drag handling separated out so each part can be read on its own. Users must see no difference: the same movement threshold, the same slowdown past the edges, and the same fling distance.

Today, onTouchMoved handles the one-finger drag inline. It converts the touch to node space and builds two vectors. `move` is measured from touchPoint. `sample` is measured from lastTouchPoint and later feeds scrollDistance. It reads the container position and the min/max offsets, then branches on direction. In VERTICAL it takes move.y as the measure and damps y by kOutOfBoundsDragFactor if the content is out of bounds vertically. HORIZONTAL does the same for x. The free direction takes the vector length and damps each axis that is out. Next comes the movement threshold in inches, the update of the touch points, and a nested `if (dragging)` that zeroes the off-axis and applies the offset.

Nothing here is broken. The problem is shape: the damping is written out three times, and the inner dragging test can never be false because the branch is entered only when dragging is true. The pinch branch sits below all of this and gets lost. I want onTouchMoved to read as a dispatch: one finger drags, two fingers zoom.

I'll split the drag into two private members. One does the whole single-finger step. The other is a const helper that damps `move` and `sample` in place and returns the measure. Inside the helper, I fold direction into the out-of-bounds flags themselves: x counts as out only when the direction isn't VERTICAL, and y only when it isn't HORIZONTAL. Then two plain `if`s cover all three cases. That gives exactly the old per-direction behaviour without three copies. I also considered passing the flags out or returning a struct. A returned float plus in-place edits is the smallest change that keeps the caller linear.

The ordering details matter. The measure has to be taken before any damping, because the old code read move.y, move.x or move.length() before multiplying. Otherwise the threshold would get harder to cross when the content sits out of bounds. The container position must be read once, before setContentOffset, and used as the base of the new offset. I read it in the drag function as well as in the helper. Both reads happen before anything moves the container, so they agree. When the threshold is first crossed, `move` is zeroed so the content doesn't jump. `sample` is left alone and still becomes scrollDistance, as before. An early return below the threshold must leave touchPoint, lastTouchPoint and touchMoved untouched. I drop the redundant dragging check and keep the off-axis zeroing unconditional, which is equivalent.

The header needs declarations for both new private members, with short comments. No callers outside the class change. The pinch branch stays as it is.

A test should pin down the unchanged feel. A drag shorter than kMoveInch does not move the content or the touch points. The first move past the threshold leaves the offset where it was. Later moves shift it by the finger delta. A drag past the bounds moves by kOutOfBoundsDragFactor times the delta, only along the scroll axis for VERTICAL and HORIZONTAL and on each out axis in the free direction. The off-axis component of both the offset and scrollDistance stays zero for single-axis views.